The command-line program runs `--preview` in-process, so it carries the preview code and whatever that drags in, probably the window toolkit. The command line should stay free of that code, with previewing handled by the separate preview program.

Today `RunCommandLine` checks that `--preview` has an album path and nothing else beside it, then calls `RunPreview(album)` from the preview command directly. That means the command-line binary includes and links the preview command. The window case already avoids this: `RunWindowProgram` launches `pictavo-window` as its own program, so the command line never loads the window toolkit. I want previewing to follow the same pattern. I'll add a shared launcher, `RunPictavoProgram`, that takes a program name and an argument vector, and make `RunWindowProgram` use it too. Then I can drop the include of the preview command.

The argument checks stay exactly as they are. For the launch, I pass `argv[0]` followed by the album. The launcher probably uses the first entry to find `pictavo-preview` next to this binary in the build tree, or under `../libexec/pictavo/` once installed. It should probably behave as `RunWindowProgram` did: return only when the program cannot start, print the reason on stderr, and exit with status 127. The build and install rules must produce `pictavo-preview` and stop linking the preview code into the command line, and that still needs a look. Tests should pin down that a valid `--preview` launches the helper with the album, that a missing helper gives 127 with a message, and that the usage errors are unchanged.